The tests that check which symbols a shared library exports each run `nm -D --defined-only` themselves and parse its output line by line. At least three test files repeat the same parsing and the same filter for names that begin with "_". They should share one helper in the test support code, so that a fix to the parsing or the filter happens in one place.

Today each export test calls runTool with nm and the separateErrors option. It splits the output into lines and reads address, type and name from each one. It skips empty names and any name that begins with "_", since those belong to the toolchain and sanitizers. The Daskin test gathers the names into a set, the Corvel test checks each one for the mpegOutMux prefix, and the plugin test builds a vector. The copies differ a little, one using a while loop and another a for loop, so they can drift apart. I will put the nm call and the parsing in the support library. It returns nm's exit code and error text with the names, because the tests still assert that the exit code is 0 and stream errors on failure. Returning a vector keeps the order and any duplicates, and callers that want a set can build one.

This test becomes a one-line call. It builds its set from the names and no longer needs the runTool using-declaration. I should probably also drop the sstream include here if nothing else uses it, and add it to the support source. The filter must stay exactly the same: a name is kept only if it is non-empty and its first character is not "_". QUILLION_REQUIRE_TOOL("nm") stays in each test. The existing expected export sets are what pin this behaviour down.